Form1 and frmMain each carry their own copy of the logic that reruns Form_Resize when the client area resizes or the window state changes. Every main window should get this behaviour from one shared place, so no window drifts or forgets part of it.

Right now Form1 and frmMain both derive directly from QMainWindow. Each one calls setCentralWidget, installs itself as an event filter on the client widget, and overrides both eventFilter and changeEvent to call Form_Resize. frmMain's filter also handles mouse events on pctGraph, so the resize check is mixed in with unrelated code. I plan to put the behaviour in a base class in the platform window header, next to ShowMaximized. It declares Form_Resize as pure virtual. It offers a protected helper that sets the central widget and starts watching it, and it implements eventFilter and changeEvent once.

A base class fits better than a free helper, because changeEvent can only be overridden, not installed from outside. Form1 drops both of its overrides. frmMain keeps its eventFilter for pctGraph but must end by calling FormWindow::eventFilter rather than QMainWindow's, or resizes stop reaching Form_Resize. Both headers need the include and the override marker. A test should confirm that resizing the client area, and maximizing or restoring, each calls Form_Resize once.